The window tests for the main form repeat the same scaffolding in each file. The search test file has its own private snapshot of what a search can change and a function that compares two snapshots. It also has its own helpers for typing into the search box and for pasting and clicking, and its own numbered store writer. The map and chrome tests carry similar copies, and those copies are drifting apart. I want one shared way to drive the live window and read it back, so every window test behaves the same. The tests should still check exactly what they check today.

Today the search test file opens with an anonymous namespace that holds five things. The first is a `Shown` struct that records the labels, the map image, the seed, the département number, the button colours, the enabled state of `CmdCarte` and the record position. The second is a `differences` function that names the fields that changed. The last three are `typeText` and the two drivers, `typeAndSearch` and `pasteAndSearch`. The `storeWith` member keeps its own static counter to write `storeN.sqlite` files into the temporary directory. Every test calls `typeAndSearch(w.form, ...)` on a `Window` that comes from the shared `Form1Driver.h`. So half of the driving already lives in the driver header, and the other half is copied into this file.

The other window test files show the cost. The chrome test builds its own `Form1` with recorders in `startForm`, and it has a `CommuneDisplay` struct that is another snapshot of the labels. The map test has its own flood-fill reference and its own colour generator loop. The driver header is becoming the one place for all of this. It now takes `Shown` from its own header, moves `typeText` into `form1test`, and gives `Window` its desktop recorders and a clock that can be stopped. Once that holds, the search file should own none of the scaffolding.

I could leave the free functions in place and only call them against `w.form`. But the action belongs to the window, so I make searching a member: `w.search(text)` clicks the box, types the text and presses Enter, and `w.pasteAndSearch(pattern)` sets the text and clicks `cherche`. This reads better and keeps the "as the user does it" behaviour in one spot that the step tests can share. The snapshot and `differences` move out as they are, into the shared `Shown.h` the header now includes. `storeWith` becomes a thin call to a shared `writeNumberedStore(m_dir, rows)`. That helper probably keeps the same counter-and-`qFatal` behaviour, so I still need to check it before I rely on the file names staying unique across calls in one run.

The edge cases are in the typing path, and they have to survive the move unchanged. Characters above 127 are sent with `Key_unknown` and the character as text, which is how `accentedNameIsFound` gets "évian" into the box. The click that empties the box has to come before the typing, or every second search in a test would append to the previous text. `unusualPatternsAreHarmless` must keep pasting rather than typing, because some of its patterns can't be typed. `clickInSearchBoxEmptiesItEveryTime` still does its own raw clicks, and the shared `search` must not change what it sees.

The includes also follow the widget move. `GraphicalButton`, `ShapeWidget` and `MapWidget` now come from `widgets/` and not from `app/` and `map/`, the same as in the other test files and the driver header. That change has to land everywhere together, or the build breaks.

No new assertions are needed. The tests are the evidence: every search-driven case has to pass through the new `Window::search` with the same comparisons of `Label1`, `Label10`, `Text7`, `cherche` and the `Shown` differences. The no-match and malformed-pattern cases are the most sensitive, because they require `differences(before, after)` to be empty. If the shared `Shown` differs in any way from the old local one, those tests will show it at once.